The `tessaline dataset` command can only look at a v3.0 dataset folder, through `info` and `check`. It cannot change one. Trimming bad episodes, or correcting a task's wording, means opening the studio or editing the tables by hand, and hand edits easily leave indices, stats or videos inconsistent. I want two more subcommands. `tessaline dataset delete DIR --episodes 3,5-7` removes the listed episodes and re-checks the dataset. `tessaline dataset rename-task DIR --from OLD --to NEW` changes a task's text. Both should refuse bad input without touching anything, and both should wait politely if the studio is changing the same datasets at that moment, never interleave with it.

Today this library entry point, `tessaline_datasets_main`, dispatches only `info` and `check`. Any other name ends in the "no dataset tool" error. The studio library already has the machinery for changing a dataset: `delete_episode` performs an `EpisodeDeletion` that rewrites data, episodes and metadata, and `check_dataset` lists problems. What is missing is a command-line path to these, together with a rename operation. The CLI front end also needs the new `delete` and `rename-task` subcommands, with their options, passed through as JSON. That part belongs in main, next to the `dataset_info_cmd` and `dataset_check_cmd` setup.

For delete, the user writes indices and ranges such as "3,5-7". I parse this into a `std::set<long>`, which removes duplicates and sorts for free. Each comma-separated item is either a number or `a-b`. I look for the dash from position 1 so that a leading minus sign is not taken as the range separator. A value like "-1" then reaches the `first < 0` check and gets the "not among the dataset's episodes" message. I require `std::stol` to consume the whole piece, so that "x" or "5a" is rejected with a "no episode index or range" message. I catch `std::logic_error`, which covers both invalid_argument and out_of_range. Bounds come from `total_episodes` in meta/info.json, and the error names the valid span 0 to total-1. An empty or trailing item fails the parse as well, which is the right outcome. If the set covers every episode, I refuse and tell the user to remove the folder instead. An empty dataset is not something the deletion should produce.

Deleting one episode renumbers every later one. So I delete from the highest index down, and the numbers the user typed keep meaning the episodes they saw. The alternative is to adjust each index by the number of deletions already done. That is more error-prone, and it gains nothing, because `delete_episode` works one episode at a time. Each delete prints its frames and how many episodes are left, and I sum the frames for a closing line. Afterwards I run `check_dataset`. Any problem is printed under a red heading and the command exits 1, so a broken result is never reported as success.

Concurrency with the studio is the other concern. `delete_episode` takes a `DatasetsLock` on the dataset and accepts an `on_wait` callback. I pass a callback that prints "Another program is changing a dataset in <parent>; waiting for it...", so a blocked run explains itself rather than appearing to hang. Rename-task follows the same pattern. It calls a studio `rename_task(dir, from, to, on_wait)` that returns the number of episodes carrying the task, and reports the old and new text JSON-quoted so that spaces and quotes are unambiguous. Rewriting task strings inside tables needs the copy-row shift to gain a text hook. Existing shift users, such as the deletion's data and episodes rewrites, then pass an empty one.

Tests should cover three refusals and check that `total_episodes` is unchanged afterwards. The refusals are "0-2" on a three-episode set (every episode), "3" (out of range) and "1,x" (not a number). A held `DatasetsLock` released after a delay should produce the waiting message followed by a clean "2 episode(s), 10 frames deleted" summary. The independent reader should then see one episode of length 5. For rename, the test should confirm the reported episode count, that the other task is left alone, and that the data parquet bytes do not change.